When the player strikes, the cue stick simply vanishes at the instant of the shot. It should be seen moving forward into the cue ball just after the strike, so the shot reads as a real stroke rather than the stick disappearing.

Today Strike sets m_cue.shown to false at once, and CurrentScene just copies m_cue, with pullBack taken from m_power.pullBack clamped between kBallRadius and kFullPullBack, so the scene has no cue from the moment of the strike. I want a short animation that starts from the cue as it stood when struck, including that clamped pull-back, and moves it into the ball over time. I'll keep it in a separate CCueStroke member in the desk header rather than reusing m_cue, because m_cue still has to say "hidden" for aiming and input logic. Strike snapshots the cue and starts the stroke at m_clock->nowMs(). CurrentScene asks the stroke for a pose at the current time, but only while m_cue is hidden, so it never overrides a live aiming cue.

Edge cases: a shot cancelled or ending while the stroke is still playing. CancelShot and OnShotEnded both stop the stroke, so a stale stick can't linger into the next turn. Tests should check that the cue appears in the scene right after Strike with the struck pull-back, advances over time, disappears once the stroke finishes, and is gone after cancel or shot end.